When a device-assignment verification search is stopped, or replaced by a new one, the old search can still write to the status line or its history line after it ends. Words from a search that is no longer current should not appear. Stopping should mark its history line "off" and leave the status line to whatever comes next.

Right now AssignVerification::stop just calls job_.stop(), which waits for the thread and marks its line "off". Anything the search's callbacks do through say_ or boxes_ is not tied to which search they belong to. So output produced around a stop, or by a search that start() replaced, can still reach the status line. I add an int counter, search_, that goes up on every start and stop. Each search captures its value, and its words go out only while the value is still current. I put it before job_, which stays last so it is stopped before the other members go. I prefer this to clearing the status line inside stop, because whatever runs next should own that line.

stop() moves out of line so it can bump the counter and still call job_.stop(). start() also stops the previous search, so it bumps the counter too. The threading of the counter check still needs a look: reads probably happen on the job thread, so they may need the job's synchronisation. A test should check that a stopped or superseded search sends nothing to the status line, and that its history line still reads "off".